Remapping with float32 `map_x`/`map_y` is slower than it should be. Before any interpolation, every float32 map is read once in full just to find signalling NaNs, so that NumPy's "invalid value" report for the float64 widening can be raised, and then the kernels read the maps again. The extra pass should go away wherever it safely can, and there should be no visible change in behaviour. The same warnings must appear in the same order, x before y. Under `np.errstate(invalid='raise')` the same exceptions must be raised. When a call fails for another reason, the precedence of errors must stay the same.

Today `take_maps` converts each float32 map through `f32_map`. That function runs `has_signalling_nan` over the whole array and calls `frame::report_widening_invalid()` when it finds one. It returns a null Ref if the report raises. The scan is a full extra pass over both maps, done eagerly, even though the 2-D kernel's `RowPlanner` already loads every map element of each run in `map_run` and already computes NaN masks over them. The eager scan only exists to mimic NumPy's float64 conversion, which reports the invalid operation at conversion time.

My plan is to let the kernels notice signalling NaNs as they plan positions. The planner already builds a NaN mask per run. I can OR the raw NaN mask into an accumulator, and only when some lane is NaN and the maps are float32 call `signalling_note` on the map rows. That note sets `kSignallingMapX` or `kSignallingMapY`, returned alongside the fpe bits. The cost stays off the common path. Afterwards `report_noted_maps` strips those bits from `narrowing_errors`, so `finish_call` never mistakes them for rounding exceptions. It then reports x before y through `report_signalling_maps`, which stops at the first report that raises, just as the sequential conversions would.

Deferring is only valid in two cases, so `take_maps` gets a `defer_scan` flag and records `m->unscanned`. The first condition is that the kernels read every map element, so nothing goes unnoticed. I think the output rows cover the map, but that needs a check for clipped outputs and for the 1-D kernel's own noting. The second is that nobody can see partial output if the report raises. With a caller-supplied `out`, the kernels would already have written into it, so in that case I keep the eager scan. The caller therefore passes `c.out == Py_None`. The transform path has no maps, and the planner must not note anything there; `row_x` being null guards that.

Errors between taking the maps and running the kernels need care. Examples are a bad shape, output allocation, border setup, or `compute_feather_d`. With the eager scan, the widening report would have come first. `report_unscanned_before_failure` therefore stashes the pending exception, does the scan then, and reports for x and y. It restores the original exception only if neither report raises; otherwise the report's exception wins. It clears `unscanned` so the report is never made twice, and `report_noted_maps` clears it too. To have one place where this runs on every early failure, I'm moving the body of `remap_call` into `prepare_and_run`. `remap_call` then calls this cleanup whenever the result is null.

Tests should cover several things. A signalling NaN in `map_x` only, in `map_y` only, and in both should give one, one, and two warnings in x-then-y order, with results matching the float64 conversion. Under `invalid='raise'` with `out=None`, the call must raise; with `out` given, it must raise before `out` is touched. A call that fails after taking the maps, with warnings turned into errors, must surface the widening error instead of the later one; without that filter, it must warn and then raise the original error. Quiet NaNs must produce no report. Float64 maps must be unaffected.